When I play with others over Ableton Link, the lattice view gives no sign of it. Its header shows the MIDI device but not whether Link is on, how many peers are connected, or the session's tempo. While Link is on, the header should show the peer count and the session tempo, so I can confirm I'm synced without leaving the view.

Right now QtLatticeView::paintEvent builds the header as a const vector from model_.header, passing it the device name. It then hands header.size() to latticeGeometryFor, so the geometry gets room for exactly those lines. The session commands module provides sessionHeaderLine(app), which returns text like "link: 2 peers, 120.00 BPM" while Link is on and an empty string while it is off. I make header non-const and append that string only when it is non-empty. Because the line count feeds the geometry, the grid shrinks to fit the extra line, and the layout does not change at all when Link is off.

I could teach the lattice model about the session instead. But the model only knows the device name it is given, and keeping the session out of it keeps it independent of Link. The view repaints on its own frame timer, so the peer count and tempo should stay fresh without extra wiring. A test should check two things: with Link off, the header and geometry match today's; with Link on, exactly one line is added at the end.